The result grid's columns can be chosen and fitted, but three things are missing. Rec# and TCode scroll out of sight on wide records. Rows cannot be sorted by a column. Widths never refit after a new check. Clicking a column title should sort by it, a second click should reverse the order, and a third should go back to record order. A menu command should also restore record order. Rec# and TCode should stay in place while the grid scrolls. The Tool menu should let users fit widths after every check and reset widths to their defaults. Long files are hard to read without these.

Today GridTools builds the find bar and the column helper (GridColumns) around the window's FormatGrid. It puts Find, Find Next, Find Previous, Fit columns and Export in one flat run of the Tool menu. It wires a context menu on that one view only. There is no sorting: GridRowFilter only filters. Its SourceRow maps through rows_ only while a filter is active. Nothing tells the tools that a check has finished, so widths stay wherever they were.

For frozen columns I want a second table view laid over the first. It shows only Rec# and TCode and shares the model and the selection. A separate FrozenColumns object owns that view. GridTools creates it next to GridColumns and calls its sync at three points. The first is when the shown columns change, through GridColumns::shownChanged. The second is after reading settings. The third is after a check. The context menu has to work on either view. So ShowContextMenu takes the view it was opened on and uses that view's indexAt and viewport mapping for the menu position. It still selects through view_'s selection model, which the two views share.

Sorting belongs in GridRowFilter rather than a QSortFilterProxyModel stacked on top. The filter already keeps a list of source rows, and that list can simply hold them in sorted order. I override sort(), add sortColumn, sortOrder and sorted, and emit sortChanged. A sort is dropped when rows are added or removed, which is what the next check does. Both headers get a clearable sort indicator starting at -1, with sorting enabled. Qt's header then handles the three-click cycle, ascending, descending, cleared, and calls sort on the model. The rows can also drop their sort by themselves. So ShowSortOrder puts each header back in line with rows_. It resets the indicator only when the section or the order differs, and it ignores the order when the column is -1. Otherwise setting the indicator would ask for the same sort again and loop. The same slot enables the "Rows in record order" action, which calls rows_.sort(-1).

Fitting after each check becomes a checkable action that mirrors GridColumns::fitsAfterCheck. readSettings re-reads that value after loading, because the action is built before settings arrive. A reset action calls GridColumns::resetWidths. The window must call the new afterCheck() when a check ends; that call site still needs adding in the main form. The Tool menu groups find, widths and order, and export, each group set off by separators. The window-level shortcuts list stays as it is.

Edge cases worth checking are a sort combined with a filter, and clearing a sort while a filter is active. Another is hiding a frozen column through the configuration dialog, which is why sync hangs off shownChanged. A new check must return the headers' indicator to none. The current cell should stay on its row through a sort, as the header comment promises.

Tests should cover several behaviours. Clicking a title three times cycles ascending, descending, record order, and the record-order action's enabled state follows along. Clicking a title on the frozen view sorts the same way. A right-click on the frozen view opens the menu for that row. Dragging a column edge survives unless fit-after-check is on. After a check with fitting on, no visible cell's text is cut by its column, up to GridColumns::kMaxFitWidth. Rec# and TCode stay visible after a horizontal scroll.